Loading a configuration file does not hold up against hostile or accidental input. A refusal can run across several lines or grow without bound, since it may quote a huge key or value or carry raw control characters. Duplicate keys and whole numbers too big to hold exactly can slip through. A path to a pipe, a device or a very large file gets opened and read. Every refusal should be one line of at most 300 characters that names the place, with quoted values cut and escaped and numbers shown as written. Only regular files of at most 4 MiB should be read. The simulator's `--config ""` should be refused, not treated as "no configuration".

Today loadSimConfig already reports JSON syntax errors by place. The file menu test expects "line 1, column 14" for a truncated document, so the parse is probably QJsonDocument plus a position-to-line/column conversion. What I can't count on is everything the parser lets through, or that each refusal stays readable. Refusals end up in a log line or a message box (OpenRefusedBox). A key of a megabyte, an embedded newline, or a U+2028 in a quoted key can make a message huge or split it across lines.

There are several separate causes. The parser probably keeps only the last of two equal keys, so `"nodeId":300,"nodeId":5` would quietly pass. That holds even when the second is spelled with an escape, as in `node\u0049d`. Numbers probably arrive as doubles. 9007199254740993 would then read back as 9007199254740992 and look whole, so the whole-number check has to judge the literal as written, and the message quotes that literal. Control characters, raw or escaped, have no business in keys or strings of this format. DEL (0x7f) belongs with them. So I refuse them by line, column and offset, and say whether they sit in a key or a string.

For the limits I keep them plainly bounded. One object may hold at most 16 keys and the whole document at most 60000 values. The parser's own nesting limit stays in place and its message passes through. Nesting of 1000 still parses and then fails at the top level for being an array. The size limit goes in the header as kMaxConfigurationBytes, 4 MiB, because the fuzz target and the tests need it. Exactly the limit is accepted and one byte more is refused by size, before any parsing.

For files, checking the size through file info and then reading everything is not enough. A FIFO reports no useful size and blocks, and /dev/zero never ends. So loadSimConfigFile first requires a regular file, refusing directories, pipes and devices with "not a regular file". It then reads at most one byte past the limit. Messages start with the path, and the path itself is escaped too, so "new\nline.json" shows as `new\\nline.json`. A very long path is cut from the front behind an ellipsis, keeping its last 119 characters. An empty path gets "no file name given". For that to be reachable from the simulator, SimOptions::configPath becomes std::optional, so an absent option can be told apart from an empty one. The options test then prints "(none)" for the absent case.

Cutting values needs care. Quoted keys and values stop at 40 characters with an ellipsis. An emoji must not be split, so a four-byte character followed by 39 k's shows the emoji, 38 k's and the ellipsis. Line breaks outside ASCII, U+0085 and U+2028, are escaped as `\u0085` and `\u2028`.

The tests pin each case to the exact message prefix. They also require every outcome to have no newline and at most 300 characters. A file test covers the real filesystem cases: a mkfifo pipe, /dev/zero, the directory itself, an oversized file, a name with a newline, and a long missing path. The fuzz target gets the same one-line, 300-character check on every refusal. It also pads inputs that start with a blank past the limit and requires the size refusal, and the file menu test adds an embedded NUL case.